The editor window class has grown into one large class. It is the frame, the preset list model, the search box owner, the file dialogs and every page at once, and that makes it hard to change or reason about. Split it so each page and the preset library stand on their own. The editor tests must keep exercising the same behaviour through the new structure.

Today SuvelEditor is itself the juce::ListBoxModel for the preset rows of the Presets and Tone Prompt pages. It owns the search box, the status and counter labels, the collection box, the background search thread and the ToneSearch. It also declares the EditorPage enum and the preset file-name helpers in its header. The editor-window tests lean on that directly. They call editor->getNumRows() and editor->listBoxItemClicked() to open the playlist menu, and editor->getSearchBox() to check that Escape typed in the text box still changes the page. I am moving the list model and the search box into a library panel that the editor owns. The pages become objects that talk back through a PageHost interface, and the headers move into library, pages, prompt, look and widgets subfolders.

For this test file that means two kinds of update. TunerPanel now comes from editor/widgets. The list and search-box calls go through getLibraryPanel(), which the editor exposes so tests can reach the panel without the editor re-exporting every list method. I could keep forwarding methods on the editor, but that would leave the editor looking like a list model when it no longer is one.

The tests should still pin down what they pinned before:
- A right-click on row 0 opens the menu inside the editor as its last child.
- The list has rows on the Presets page.
- Escape from the search box on the Tone Prompt page still reaches the editor's keyPressed and changes the page, now that the box lives in the panel.